Building with GCC 12 gives -Wrestrict warnings about a memcpy overlap where a one-character string literal is put in front of a std::string: in the staging-folder name in install_bundle and in server_path. The warnings are false positives, but they add noise and can break builds that treat warnings as errors. The build should be clean again, with the same resulting paths.

install_bundle builds its mkdtemp pattern as "." + install.filename().string() + ".update-XXXXXX" and joins it onto the parent folder, so the staging directory sits beside the install folder on the same file system. GCC 12 wrongly thinks the literal-plus-string operator+ makes overlapping memcpy calls (GCC bug 105329) and warns. The code is fine. Only the way the string is built has to change. Since fmt is already used here for error messages, fmt::format(".{}.update-XXXXXX", …) gives the same text and avoids the leading-literal operator+ entirely. A pragma to silence -Wrestrict locally would also work, but it is noisier and could hide real problems. I'll leave a short comment naming the bug so nobody turns this back into string concatenation.

server_path has the same pattern with "/" + text.substr(start). There I'll build a one-character string and append the substring, which gives the same result. A test should check that both produce the same output as before: the pattern still ends in six X's for mkdtemp, and server_path still adds exactly one leading slash.